When a frame decode runs out of memory or a decoder faults, DecodeBinaryLine swallows the error and keeps whatever was decoded so far. The listing is then cut short with no sign that anything went wrong. Clients need to be able to tell that a decode did not finish, and the listing should say so itself. Separately, control characters in the direction text a client passes in can break lines in the listing. They should not.

Today DecodeBinaryLine wraps Decode in a catch-all and silently drops the exception, leaving partial results. That looks the same as a complete decode. Some failures never reach that catch at all: a TextWriter destructor that flushes cannot throw, so a failed flush just loses text. I want a public bDecodeFailed on the interface, cleared at the start of every call. I also want a per-thread decodeFailed in the module state, which noexcept paths can set through a NoteDecodeFailure that allocates nothing. After Decode, whichever source reports the failure, I append Binary::kDecodeFailedText plus CR LF to the last piece of the listing, in the order a client joins them. That order is the last IE first, then header, headerX31, Control and Adress. The append happens inside a noexcept helper, since there may be no memory even for that line. The flag still tells the story if it fails. The element loop stops once the state is marked failed, so the error line really is last.

I also replace control characters in glob_strDirection with "." before it reaches any header line. A test should fail each allocation in turn across varied frames. It should check that every run that met a failure sets the flag and ends its listing with the error line, and that clean runs produce the full listing.